Saving a large map as a picture draws the whole image in memory, then encodes the whole thing to PNG. At big cell sizes that is about a gigabyte held at once. Cancelling during encoding also depends on the encoder noticing between blocks. The save should hold only a row of cells at a time, report progress, and stop promptly between rows when cancelled, leaving no file behind.

Today the worker in StartPictureSave calls MapPicture to draw a full QImage, reporting rows under kPictureDrawing. It then switches to kPictureEncoding and calls PicturePng. That encoder is fed through a QBuffer subclass whose writeData fails once stopped, so Qt gives up at its next block. Finally it writes the bytes with WriteFileText. The whole picture plus its encoded copy live together, and the largest allowed picture is about a gigabyte. So I'm moving to MapPicturePng, which draws and encodes one row of cells at a time. It never holds more than one row of cells drawn, and its rowsDone callback is told the rows of cells done after each row; answering false stops it between rows with an empty result. Making the buffer stop sooner would not fix the memory. Drawing and encoding now happen together, so the separate encoding stage goes away. The header should list only drawing and writing, with drawing meaning Item rows of Items drawn and encoded.

The worker still checks Cancelled before it writes, so a cancel still never starts a file. The size is still checked before the thread starts. The png result becomes a std::string, which WriteFileText takes directly. The header's opening comment needs updating to say cancel stops within a row of cells. Tests should show that the row-by-row PNG reads back equal to MapPicture at cell sizes 1 and above. The test map should have both repeated and differing rows, so the per-row filter choices are exercised. Tests should also show that stopping after the fifth row gives an empty result with five rows told, and that bad sizes still throw.